Several source files, including the UTF-16 substring scanner `forEachOccurrence`, have lines that run past the project's line-length limit. This makes them awkward to read in side-by-side views and means the formatter reports them. Each overlong line should be wrapped to the project's usual style. Behaviour must stay exactly the same. The matching code in the search scanner in particular must not change in any way, since every dictionary lookup depends on it.

In `forEachOccurrence` three spots are too wide. The first is the signature, with its four parameters on one line. The second is the 64-bit `mask` built by OR-ing four `agreeing` results, three of them shifted. The third is the two one-line `if` statements that call `visit`: one in the 32-unit vectorised loop and one in the scalar tail loop. Nothing is wrong with the logic. The task is only to break these lines the way the formatter would. The parameters continue aligned under the opening parenthesis. The `mask` expression moves onto its own continuation line after the `=`. Each `if` keeps its condition on one or two lines, and the `visit` call sits indented beneath it with no braces added. This matches how other unbraced single statements are laid out.

Because the changes are pure line breaks, evaluation order and grouping cannot change. The `|` and `<<` precedence in the mask is untouched, and the `&&` in the tail loop still guards the `memcmp`. I will not reorder operands or add parentheses. I also won't touch any other part of the loop body, so that any review stays a whitespace-only check. The same wrapping goes into the other files that carry overlong lines: the GDI gallery's `fontLine` and pen loop, the entry-table fuzz target, and `DrawTextW` with its layout helpers. No test needs to change. The existing search tests and the fuzz target should still pass as they are. Running the formatter over these files afterwards should produce no further edits.